A paragraph of ordinary prose gets classified as a formula fragment when one glyph in it is drawn a little larger than the text around it. The usual case is a math-font eta at 9.7 points inside 8-point body text. Today every letter is measured against the largest size in the unit, so the whole paragraph's words count as scripts and the paragraph drops out as prose. Prose like this should stay prose. Two cases must keep their current behaviour: a short lead-in line before a display, and index or bound letters set beside a larger sign.

Today `reads_as_formula_fragment` finds the largest font size among the non-blank glyphs. It then blanks the letters of every glyph smaller than `kMinProseSizeOverLargest` (0.85) times that size, so those letters spell no word. The rule is meant for the "comp" of an index or the "max" of a bound. The trouble is that "largest" is a single-glyph maximum. One 9.7-point eta in 8-point prose lifts the threshold above 8. Every body letter then falls below it, no English word gets spelled, and the unit reads as a formula.

I want the threshold measured against the size the unit's prose is actually set in, but only when that body is plain. I'll add a `reference_size` helper. It counts letter glyphs per exact font size, where a letter glyph is one whose trimmed text holds letters according to `letters_of`. It also keeps tracking `largest` over all non-blank glyphs, as the current code does. The size with the most letters becomes the candidate body. If that body isn't convincing, the helper falls back to the largest size, so the existing behaviour stays the default.

The guards matter more than the counting. First, the body needs at least `kMinBodyLetters` (80) letters, a paragraph's worth. A lead-in line like "The component of y lying in Y is ŷ =" has too few letters and keeps measuring against the hat, so it stays with its display. Second, the body's count must be at least `kMinBodyLettersOverLarger` (4) times the letters at all larger sizes combined. That stops a unit with many large letters from being re-read at a small size. Third, if the largest glyph exceeds `kMaxInlineSignOverBody` (1.5) times the body size, the unit holds a display-size delimiter or operator. It goes back to the largest size and is left to the display rules. "∑comp" has few letters and fails the first guard anyway, so "comp" stays a script.

I considered a simpler alternative: ignore non-letter glyphs when taking the maximum. That fails because the eta is itself a letter under `letters_of`, so it would still set the maximum. A median or mode alone would also be too loose. It would break the lead-in and index cases, which is why the guards are there. Sizes are compared by exact float equality. That's fine because glyphs of one run share a size, and at worst the counts split into a few buckets, which only makes the switch to the body size less likely. A linear search over a small vector of (size, count) pairs is enough, since units hold few distinct sizes. Only the comparison inside the loop changes, from `largest` to the new `prose_size`. The rest of the word reading is untouched.

The file needs `<utility>` and `<vector>` included. The comment on the script rule should now say "the prose's size".

The tests should pin down four cases. First, the 8-point paragraph with a 9.7-point eta and a 6-point "min" subscript is not a fragment. Second, the short lead-in line with a larger hat is a fragment. Third, a long 10-point sentence followed by a "p" between 21-point delimiters is a fragment, because its 75 letters fall short of the first guard. Fourth, index letters beside a 14-point sum are still a fragment.